Some members of the `Recorded` struct carry no default member initializers. When a `Recorded` is built with designated or aggregate initialization that leaves these members out, compilers with missing-field-initializer warnings complain. Every member should be explicitly value-initialized so that such partial initialization compiles cleanly.

`Recorded` is an aggregate. Its members `written_at`, `args_prefix`, `executable_name` and `written_at_latest` are declared with no initializer. `std::optional` and `std::vector` already default to empty, so nothing changes at runtime. The problem is that aggregate or designated initialization which names only some fields probably trips -Wmissing-field-initializers (or clang's equivalent) for these members. Adding `{}` to each declaration gives it a default member initializer. The compiler then treats an omitted field as intentional, and the empty optional or empty vector stays exactly what it was before.

I could instead write every field out at each construction site, but that spreads noise across callers and breaks again whenever a field is added. Putting `{}` on the declarations keeps the fix in one place and does not change the meaning of any field. Any members further down the struct that still lack initializers need a look too, so the warning does not come back from another field. A test, or just a warning-clean build, should check that a `Recorded` initialized with only some fields compiles without warnings, and that the omitted optionals are disengaged and `args_prefix` is empty.